Repair copies made during a batch run go into the private temporary folder. That folder may be in memory, and a copy can be as large as a song. A large batch could fill memory or the disk. Repair copies should go to a private folder on disk. A copy that would leave that disk nearly full should fail cleanly instead of being started.

Right now BatchWorker builds work.repairCopy from job.tempFolder, and the CLI hands the same tempFolder to both the job and the add options. On systems where that folder is memory-backed, each repair copies a whole source file into RAM. I will give BatchJob a separate repairFolder, documented as private, on disk and ending in "/", where empty falls back to tempFolder. A small repairFolder() accessor keeps that fallback in one place. I chose a separate field over changing tempFolder because the output journals and other users of tempFolder should stay where they are.

In repair() I will create the folder first, then compare free space against the source size plus a reserve. When space falls short, the file gets RepairCopyFailed with ENOSPC. A negative bytesAvailable means unknown and does not block the copy. The CLI sets the field to a per-pid folder under the cache "repair/" root, sweeps ended run folders there, and removes its files at exit. Separately, checkLength gains a `passed` out-parameter so check() knows when the lengths actually matched. Tests should pin the fallback to tempFolder, the low-space refusal and its status, and the `passed` value.